When the program starts without a tournament file on the command line, it opens with nothing loaded. The user then has to find and reopen the file they were working on in that data folder every single time. Instead, the program should reopen the tournament that was open last in the same folder, along with its course, as if it had been named on the command line. There should also be a command-line option (--no-restore) for starting clean. A file named explicitly on the command line still takes priority.

Right now main() checks fileArgument, and if it is there it takes its status. If that status is good, it opens the file through openTournamentWithItsCourse. On success it sets ws.loaded and on failure it calls showFileError, then refreshes the window. With no argument, nothing is opened. Nothing remembers which file was last used, so a restart always comes up empty.

I'll keep the memory in QSettings and wrap it in a ui::RecentTournaments object keyed by the data folder, so each folder keeps its own last file. The window gets a pointer to it through setRecentTournaments so that opening files can record them. That recording side still needs to be wired up in the main screen. To share the success and error handling between the two paths, I'll turn the local Status into a std::optional<Status>. An empty optional means nothing was tried, so there is no error dialog and no refresh. I could instead copy the ws.loaded and showFileError logic into a second branch, but one tail block keeps both paths the same. The command-line file still wins. Restoring only happens when there is no file argument and --no-restore is not set. recent.last(ws.dataDir()) returning an empty string means nothing to restore.

There are edge cases. If the remembered file has been deleted or is unreadable, the open should fail through the normal showFileError path rather than quietly. The dialogs parent and window.show() already come before this, so any error box has a proper parent. A test should pin down several things. A stored entry for one folder must not leak into another. Passing --no-restore or a file argument must skip the restore. An empty record must leave the program unloaded with no error message.